The file-type lookup code declares its types without the T prefix that the rest of the project uses: the environment lookup callback, the registry default-value reader, the file-type info struct and the icon-value parts struct. Callers such as TShellObject::GetFileTypeInfo end up mixing TShellObject with an unprefixed FileTypeInfo. That is inconsistent and makes these types harder to tell apart from functions and variables. All four types should follow the project's naming convention. The lookup behaviour should stay exactly as it is, and the tests should keep compiling and passing against the new names.

The header declares two std::function aliases, EnvironmentLookup and RegistryDefaultReader, plus two structs, FileTypeInfo and IconValueParts. LookUpFileType, ExpandEnvironmentReferences and SplitIconValue use them in their signatures. In the implementation, the helpers ReadIconValue and Finished in the anonymous namespace use them too. Everything else around them is named with a leading T, for example TShellObject. These four names stand out and read like plain identifiers rather than types, so the fix is purely a rename: TEnvironmentLookup, TRegistryDefaultReader, TFileTypeInfo and TIconValueParts.

I could leave the old names in place as aliases so that existing code keeps compiling. That would preserve two spellings for the same thing, and the inconsistency would come back at every new use. There are probably only a few users, so I'd rather rename outright and fix every reference. The functions themselves (LookUpFileType, SplitIconValue, ParseIconIndex, ExpandEnvironmentReferences) keep their names, because the convention applies to types and not to free functions.

None of the logic changes. The struct fields stay as they are: iconIndex still starts at -1, and typeName, iconFile, hasComma, file and rest are untouched. The callback signatures stay the same, so the lambdas that callers pass still convert to the renamed aliases. I need to watch the continuation lines of the LookUpFileType declaration and definition, because the return type gets one character longer and the parameter alignment may drift. That only affects formatting, and I can adjust it or leave it to the formatter.

The rename has to reach every user. That means the header, the implementation file (ReadIconValue, Finished, LookUpFileType, ExpandEnvironmentReferences, SplitIconValue), TShellObject::GetFileTypeInfo, and the test file. In the tests, the fake registry's Reader() returns the reader type, the Variables helper and kNoVariables use the lookup alias, and several tests declare a local info variable of the info struct. I still need to check the rest of the project for other references, such as other platform shells or tools that include the header. A leftover use would only show up as a compile error, but I'd rather catch it now.

The new names must not collide with anything. Something else may already be called TFileTypeInfo or similar, perhaps in the shell object's own headers. I'll search for each new name before renaming. Since the header declares these at global scope, a clash would be ambiguous rather than silently shadowed.

For testing, the existing cases are enough. They cover several behaviours: the same result with and without a leading dot, "<dir>" needing no extension key, the generic program icon when a value has no comma, a per-file icon keeping its file, a missing key ending the lookup early, and left-to-right expansion of environment references without re-expanding values. These tests should only need their type names updated, with every expectation left exactly as it is. If they compile and pass unchanged apart from the renames, that confirms the rename altered no behaviour.